The stepweave-host tool can inspect state, validate the plug-in and run effects, but it has no way to show the plug-in's editor. I want one verb, `snapshot`, that writes the editor window to a PNG while the loop plays. I want another, `edit`, that opens the editor in an X11 window and plays the loop through the instance. Then someone can look at the UI or work in it without a full DAW.

The dispatch in main compares the verb string against each known verb. It calls `doing(...)` and then hands off with argc - 2 and argv + 2, as the effect verb does through kwEffectVerb. The usage text lists the verbs with a one-line description each and says every verb takes --help. The editor work itself goes in a new file behind one entry point, kwScreenVerb, declared in the shared host header next to kwEffectVerb. That file loads the module, makes a stereo instance, applies any program or state, and runs a loop player.

Both verbs share option parsing and instance setup, so I route both names to a single function and pass the verb name through. The alternative is two nearly identical entry points. I skip the `doing(...)` label here; probably the screen code reports its own failures. I add the two verbs to the usage text with short descriptions. A test should check that each verb reaches the handler, that `--help` works for each, and that an unknown verb still fails the same way as before.